A run that combines STORM_SEWER with OV_CON_TRANS or NUTRIENTS finishes cleanly, but the pipe network moves only water. Whatever its inlets take leaves its dissolved load on their cells, and whatever it releases comes out clean, so the results are quietly wrong. Such a run should instead stop and name the unsupported combination.

The pipe network takes and gives back water by itself. A tracer on a cell keeps its mass on that cell when a manhole drains the water, and what the pipes release onto land or into channels carries no constituent. Nothing stops these runs, so the user gets a successful finish on a mass balance that is wrong. The code already has a table of pending processes that names a card combination and stops the run, and overland lakes use it for OV_CON_TRANS and NUTRIENTS. I'll add two entries shaped the same way, keyed on s.ov_con_trans with s.storm_sewer and on s.nutrients with s.storm_sewer, and both will share the description "Constituent transport through the pipe network". Wiring real transport through the pipes would be a much bigger job, so stopping honestly comes first.

In the test I'll add one tiny case for each combination. The NUTRIENTS case also needs AQ_ENV, as the lake case does. Each case should pin the exact message built from the description, the triggering cards in parentheses, and "is not available yet." I should also check that STORM_SEWER alone still runs, which it probably does because each condition needs both flags set.